At the end of every sync round, the client loads the whole sync folder's record store before merging the server's delta. That happens even when the delta has only a handful of records. For large folders this makes each small round slow and costly. Ending a sync with a small delta should only read the records it touches. Large deltas should keep reading the folder in one pass.

Today `FSWorker::doEndSync` builds a fresh `DataSyncStore` and fills it with `syncDB->getDataStore(folder, clientId, ...)`, which reads every row of the folder. If that fails, it returns on stop or refuses to merge, because merging into a store that lacks records would misjudge local files. The merge itself only reads and writes the records whose ids are in `deltaRecords`. So for a small delta, nearly all of that load is wasted. I want a second loader on the DB side that takes the list of ids and returns a store holding only those ids from the given folder, plus the folder's status set, and that fails if a row it needs cannot be read.

Per-id lookups cost more per record than one folder scan, so I keep a cutoff. Up to `kSmallDelta` (1000) records I gather the non-null entries' ids and use the per-id loader. Above that I keep the full load. Both paths end in the same `loaded` check, so cancellation and the refuse-to-merge branch behave as before. A test should pin down four things. The id-limited store holds only ids that belong to the folder, with foreign and unknown ids left out. It carries the status set. Saving it leaves the folder's other rows untouched. And a cancelled load fails.